When a dry run covers several variations, each plan is worked out as if it were the only removal. Removals that share files can then double-count or misreport what will actually happen. Dry runs and the plan summary should show each removal as the whole run will carry it out, in order, along with the run's totals.

At present this wrapper, PlanVariationRemoval, plans a single variation on a fresh DiskActions. Its callers loop over the variations and call it once per variation, each on its own fresh disk. The command-line PrintPlans does this, and so does ShowPlan in the main window. Nothing carries what an earlier removal does over to a later one, so the plans disagree with a real run. I am replacing the wrapper with PlanVariationRemovals. It takes the whole list and hands it to a lower-level PlanRemovals that uses one DiskActions for the whole run. That gives the ordering guarantee one owner instead of leaving it to each caller.

Today PlanRemovals only calls PlanRemoval in order on that shared disk. Whether each plan really sees the disk as earlier removals leave it still needs a look. A test should plan two variations that share content and check that the second plan reflects the first. Both callers move to the plural function. The output format changes. Text gains, for two or more plans, "Removal i of n" headers and a closing "In all" totals line. JSON is now always an object with a removals array plus files, folders and total_size, so anything that reads the old single-document or bare-array output must be updated. The refused exit code keeps the same meaning: any refused plan still gives kRefused.